Many of our parameterised test suites name their rows with the same copied lambda that turns the row's name field into a string, and several test files also carry private copies of the code that reads back the day's log, plus one private PDF page counter. Every copy has to be kept in line by hand. I want each of these jobs to live once in the shared test support code, with all suites using that one version. The test names and what the tests check must not change.

In this file, the page-edit suites (MovePage, RemovePage, FailedEdit, SplitPage and MergePage) are each set up by INSTANTIATE_TEST_SUITE_P with the lambda `[](const auto& info) { return std::string(info.param.name); }`. The same lambda appears in the image-process, import and viewer dialog tests, and the file system tests use one that reads `info.param.what` instead. Two other files also each have their own logText that walks the Log folder of a TestEnv and joins the files, and one has a pdfPages that runs pdfinfo through QProcess. None of this is broken, but the copies drift and make each file longer.

For row names I'll add a support/CaseName.h with `testenv::rowsNamedBy`, which takes a pointer to the data member that holds the name and returns the name generator gtest wants. A single generic functor that always reads `.name` would be simpler. But the file system suite names its FaultCase rows by `what`, so taking a member pointer covers both cases without renaming fields. That member is a `const char*` in at least some of the structs, so the helper has to build a std::string from whatever the member holds. The names come out the same as before, so filters and CI history that use them keep working. Gtest still decides which names are valid. Names such as "copy_flush" or "OntoItself" are plain alphanumerics and underscores, so nothing new can go wrong there.

The log reader moves to support/LogText.h as `testenv::logText(env)`. The image-process file takes it in with a using-declaration, and the Confinement fixture's method just forwards to it, so the call sites stay as they are. The PDF counter becomes `testenv::pdfPageCount` in support/PdfPages.h. That lets the image-process test drop its QProcess include. The counter must keep returning -1 when pdfinfo fails, times out or prints no Pages line, so a PDF export that went wrong still shows up as a clear mismatch against 3. This file gets both new includes. The log include is probably for log checks further down, and I need to check that any local log helper in this file is removed and not left to shadow the shared one. Every other suite still using the copied lambda needs the same switch, and the new headers have to be in the build that compiles the test support code.

The existing suites are the test here. Every parameterised case should still register under its old name, for example MovePage's "OntoItself" or WriteFaults' "copy_commit". The log and PDF assertions should pass unchanged, which shows the shared helpers behave like the copies they replace.